The 2D convolution's weight and bias gradients are not reproducible: the same batch can give slightly different sums depending on how many threads run and which thread finishes merging first. The convolution also still runs on an OpenMP team, whose joins stall badly on a shared, loaded machine, and it starts threads even for batches too small to be worth it. Make forward and backward give identical results for any thread count, serial or parallel, run on the engine's own thread pool, and stay on the calling thread when the work is small.

Right now `Conv2dOp::forward` shares the samples out with an OpenMP `omp for schedule(static)` inside `run_on_team`. `backward` gives each thread its own `dw`, `db` and `dcols`. Each thread accumulates the samples it was handed and then adds its partial sums into `weight->grad` and `bias->grad` inside an `omp critical` section. Exceptions are caught per sample through `ParallelErrors` and rethrown after the region. `im2col` and `col2im_add` are hand-written loops in this file.

That design makes the gradient depend on the threads in two ways. Which samples land in which partial sum depends on the team size, because the static schedule splits n by the thread count. The order in which the partial sums reach the shared gradient depends on who enters the critical section first. Floating-point addition is not associative, so both change the result. The OpenMP region also ends in a barrier that waits for every team thread. On a busy machine that wait is a scheduler time slice whenever a worker has been descheduled, which is why the engine now has its own chunk pool, `parallel_chunks`.

I cut the batch into a fixed number of blocks, `min(n, 8)`, with block `b` covering samples `[b*n/blocks, (b+1)*n/blocks)`. Each block keeps its own weight and bias sum. After the pool returns I add the block sums into the shared gradients in block order on the calling thread. The blocks depend only on n, not on the threads, so the sum is the same however the pool hands them out. It is also the same on the serial path, which simply calls the same block pass for each block in turn with slot 0.

I considered keeping per-sample gradients, but that costs memory proportional to the batch. Per-thread sums are exactly what ties the result to the thread count, so they are out. `dcols` can stay per thread (indexed by `slot`): it is overwritten for every sample (accumulate false) and only feeds `col2im_add` into that sample's own row of `input->grad`, so it never mixes samples.

Everything that can fail moves before the threads start. The saved-columns shape check now loops over all samples up front and throws on the caller. Block and thread scratch is resized beforehand, so inside a chunk only the gemm packing buffers can grow, and `parallel_chunks` rethrows the first exception anyway. Both passes skip the pool when n times the per-sample multiply-adds (out_channels × patch × positions) is below `kParallelElements`.

With n of 0, `blocks` is 0 and the serial loop and merge do nothing. I also want n below 8, where each block holds one sample, to work. Alongside this, the header's comment and members change (`block_weight_grad_`, `block_bias_grad_`), and a `shape()` helper packs the geometry into `kernels::ConvShape`, so `im2col`/`col2im_add` go through the kernel table instead of the local loops. The OpenMP, mutex and float-mode includes go, since the pool handles float mode.

Tests should pin down several things:
- Gradients and outputs are bitwise equal with one thread and with several, and between the serial and parallel paths, for batch sizes that do not divide evenly into blocks (1, 3, 9, 17).
- A mismatched saved-columns shape still raises the same message.
- The cases where the input needs no gradient, or the bias does not require one, still work.
- Calls nested inside another parallel chunk still produce the same values.